The test harness's X session always starts its virtual screen at a fixed 1440×900. Tests cannot check how windows behave on a smaller or larger screen. A test should be able to choose the screen size when it creates the session, and existing tests should keep getting 1440×900.

Today XSession takes only a home directory and an openbox configuration. startServer launches Xvfb with the screen geometry hard-coded as "1440x900x24". A test that wants to see how layouts fit a smaller display, or whether windows open off-screen, has no way to ask for that. The need is a per-session screen size. A global setting or environment variable would affect every session at once, and a per-session parameter does not.

I'll add a QSize parameter to the constructor, defaulting to {1440, 900}, so every existing caller keeps today's geometry unchanged. I'll store it in a new member, m_screen, and build the Xvfb argument from its width and height, keeping the 24-bit depth. The header needs to include QSize. A test should start a session with a non-default size and check that the server reports that geometry. It should also check that a session built without the argument still comes up at 1440×900.